The settings bundle that a data set hands over when it builds an SQL-backed source is called SqlSpec. The struct holds the connection, table, query command, parameters, update table and key field, but "spec" says nothing useful about what it is, and reads oddly wherever it appears. It should be called SqlOptions, including in the factory signature and at every call site that fills it in. Nothing about how data sets open, load, insert, update or delete rows should change; this is only about making the code clearer to read and maintain.

Right now the SQL source class keeps a private copy of a SqlSpec in a member named m_spec and reaches into it almost everywhere. The constructor checks that it has a connection and works out m_sUpdateTable from updateTable, table or the table parsed from command, clearing it when the name is a view. Sql() builds "SELECT * FROM" plus the quoted table, or else returns the command. Quote() asks the connection's dialect to quote a name. Load(), LoadQuery(), the key-column lookup, Where(), Insert(), Update() and Delete() all get the connection, params or keyField through m_spec. The factory MakeSqlSource takes a const SqlSpec&, and DataSet::Open fills in a local named spec field by field before calling it.

What bothers me is the name and not the behaviour. The struct is a plain bag of settings for building a source, and "spec" suggests something formal, such as a schema or a description of the result, which it is not. "Options" says what it is: the choices a caller makes when asking for a SQL source. Because the word appears in the header, the factory, the DataSet code and in dozens of member accesses, a half-done rename would be worse than none. So I am renaming the type, the parameter, the member m_spec to m_options, and the local in DataSet::Open all together.

I am doing a full rename and not leaving a typedef so the old name keeps compiling. An alias would leave two names for one thing, and new code would pick between them at random. The struct lives in the dbsource namespace and is only meant for wiring data sets to sources, so making every caller move should cost little. I still need to search the project for any other SqlSpec users, such as tests or helpers, since those will stop compiling. The compiler will find them, but I would rather fix them in the same change.

There is no edge case in the logic itself, because no expression changes apart from the identifier. The view check, the PostgreSQL lower-casing in the primary-key lookup, the RETURNING clause, the read-back after insert and the "record to change was not found" error all stay exactly as they are. The field names in the struct (connection, table, command, params, updateTable, keyField) also stay the same, so the field-by-field fill in DataSet::Open only changes the local variable name. One thing to watch is not renaming anything beyond these names by accident. For example, m_sUpdateTable and m_nKey keep their names, and the parameter name in the constructor has to match the member initialiser.

Outside this file, the header declaring the struct and MakeSqlSource changes, and so does DataSet::Open. I also want to check whether any comments or documentation mention SqlSpec by name and update them, so that the old word does not linger.

For testing, a rename should be proven by the existing behaviour staying the same rather than by new assertions. The tests I would want passing are: opening a data set by table name and by command with parameters; a view ending up read only; the key column coming from keyField when it is set and from the primary index otherwise; and insert, update and delete still working on SQLite and PostgreSQL. If those pass and the project builds cleanly with no SqlSpec left, the change has done what it should.